On Windows the command-line tool handles non-ASCII file names badly. When an input or output path contains characters outside the active code page, the names printed in the wrap, extract, decode and play summaries can come out garbled, or the conversion can fail outright. The same applies to the "is the input file" usage error. Paths should always be reported as UTF-8, on every platform, so messages stay readable and consistent.

The Windows build, including 32-bit targets, should also compile cleanly without narrowing-conversion warnings in the sample-buffer bookkeeping.

Right now every user-facing message here builds the path text with `fs::path::string()`. This affects `CheckDistinct`'s `UsageError` and the one-line summaries printed by `RunWrap`, `RunExtract`, `RunDecode` and `RunPlay`. On POSIX that is harmless, because the native narrow string is already what the user typed. On Windows the native form is wide. `string()` converts it through the active ANSI code page, so a name with characters outside that page gets mangled, or the conversion may throw. That would turn a successful run into a confusing error at the very last line. The readers, the output file and the writer's container detection share the same habit, so this is a project-wide fix. This file is one piece of it.

My approach is to route every path-to-text conversion through the single UTF-8 helper in `cli/platform.h` and include that header here. I could call `u8string()` at each site instead. Under C++20 that yields `std::u8string`, though, and each call would then need a cast back to `std::string` before it can be concatenated or streamed. Scattering that across the file is worse than one function that does the right thing per platform. On POSIX it probably just returns the native string unchanged, so output there should not change.

Not every call needs the conversion. `CheckDistinct` still hands the paths straight to `fs::equivalent`, and that should stay as it is. The filesystem library accepts paths natively, and converting there would only add a lossy step. The rule is to convert only where a path becomes text for a human.

The second concern is the iterator arithmetic in the two sample buffers. The first buffer keeps `held_` starting at `base_`. The write path offsets `held_.begin()` by `at - base_`, and the flush path erases `fromHeld` elements. The trimming buffer erases `2 * drop` entries from `samples_`, probably because the samples are interleaved stereo. All of these offsets are `int64_t` added to a vector iterator, whose difference type is `std::ptrdiff_t`. On a 32-bit Windows target that is a narrowing conversion, and MSVC or strict warning flags complain about it. I make each conversion an explicit `static_cast<std::ptrdiff_t>`. The values themselves are bounded by the container sizes. In the write path, `held_` is resized to `end - base_` first whenever it is shorter than that. `fromHeld` is clamped to `held_.size()`, and `drop` is clamped to `held()`. So the cast only states what is already true; it does not hide an overflow.

Other places still need a look. I have to sweep the remaining `.string()` and `.c_str()` uses elsewhere in the CLI. Opening files on Windows needs wide-path entry points, and the readers are moving to a file-open helper and `sf_wchar_open` for that reason. `OutputFile::name()` and the writer's extension check have to use the UTF-8 helper too. The extension check lowercases the UTF-8 bytes one at a time. That works for the ASCII extensions it compares against, and it simply fails to match anything odd, which is acceptable.

Tests should run wrap, extract, decode and play with an output path containing non-ASCII characters. They should assert that the summary line contains the name's exact UTF-8 bytes. They should also assert that naming the input file as the output produces the usage error with the correctly encoded name. On Linux these tests guard against regressions, and on a Windows runner they exercise the actual fix. The existing buffer tests, which cover placement with gaps, flushes and trims, should keep passing unchanged, since the arithmetic is the same.